Writing the CSV is slow: formatting each two-decimal figure costs more than the rest of a row. A small negative value that rounds to zero can also print as "-0.00". Two-decimal figures should be written quickly, rounded the same way everywhere, and never as negative zero.

Today `rounded2` lives out of line as `std::round(value * 100.0) / 100.0`, and the writer passes its result to `std::to_chars` with fixed two-decimal formatting. That floating-point formatting is the costly part. It also means a value like -0.001 becomes -0.0 and can come out as "-0.00". I want one integer notion of hundredths, `cents`, that rounds half away from zero. `rounded2` becomes `cents / 100.0`, which turns a zero result into plain 0. `appendFixed2` can then take the same `cents` and write the digits itself: two fraction digits, the point, at least one integer digit, and a sign only when the cents are negative. That way the printed text and the rounded value cannot disagree.

The helpers go inline in the header so the writer can reach `cents`, and `deviation` moves there too. Overflow in the cast is not a concern, probably, because indicator means are small. Tests should pin these down: "0.00" for tiny negatives, "0.05", "-1.50", a half-cent rounding away from zero, and `rounded2(-0.001)` comparing equal to +0 with no sign bit.